When a COM port cannot be opened, the verbose reason names the alias path in the config folder, for example ".../COM5: terminal in use…". That path says nothing about which real device was hit. Other failures, such as a read time-out, do not name the port at all. Every reason should name the port by its number and the device it actually reached, so users can tell which terminal or board was involved.

Today DeviceLink::OpenResolved builds its reason from lookup.device plus the transport's error. For a numbered port, lookup.device is the alias symlink inside the alias folder, so the message shows that link's path. Exchange failures go through Fail, which reports only the detail and gives no hint of which port it came from. I want one place that prefixes reasons with a port name. That name is remembered when the port is opened: for OpenPort, "COM<n> (<device>)", where the alias is followed with canonical to reach its real target; for OpenDevice, the path itself. Open failures and Fail then both report through that prefix. Resolving the symlink belongs in port_names, next to LookUpPort. A dangling alias must still produce a label, so when canonical fails I keep the alias path. When no device was resolved at all, for example COM0, the label is just "COM0".

The controlling-terminal tests in this file currently expect the alias path. They now need "COM<PORT> (<session.device()>): terminal in use: the controlling terminal of process <leader>", both in the sink entry and in vornactl's verbose stderr. Other tests should pin down the label for an intact alias and a dangling one, a numbered refusal, a numbered time-out, and a path-opened read failure. The stale-reply test's expected text should now include the board's device path.